When the schedule editor refuses an edit, such as a prefire that does not fit before its Time or an attempt to retime a chained effect, it only beeps. Many desktops play no beep, so the user gets no feedback at all. Each refusal should also show its reason in the main window's status bar.

Right now the prompter interface's Beep(BeepKind) is the only signal a refusal gives. CScheduleEditor calls it in AddIgnition, PutItem, ToggleIgnorePrefire, ApplyCellItem, RefusedOnChained and ApplyDelay. CQtPrompter turns it into QApplication::beep(), and on many desktops that makes no sound. I want the reason to travel with the beep. I'll add a Beep(kind, why) overload that beeps and then, if `why` is non-empty, hands the text to a new virtual Note on the prompter. Note gets an empty default body, so prompters that don't care need no change. A separate free function with a different name is the other option, but callers would then have to pair two calls every time.

The text is UTF-8, so item names have to go through Cp1252ToUtf8. CQtPrompter::Note has to post to its own thread the way Beep does, guard against the prompter being destroyed, and write to the status bar only when the owner is a QMainWindow. ScriptedPrompter records the notes so tests can check them. A Qt test should set a QMainWindow as owner and check that its status bar shows the exact message.